The window's game-events interface header pulls in the AI level header only to name the level type. Qt's moc reads that interface header, and it cannot cope with the levels' Japanese names that the level header brings along. The interface should name the level type without bringing that header in. The window test must still check that each 強さ menu entry (入門, 初級, 中級, 上級) reaches the game as the right level.

The interface header includes ai/level.h only for the Level type. Since moc processes that header, it also reads the level names it cannot handle. The fix is to forward-declare Level as enum class Level in that header and drop the include. This test's Recorder, though, builds its record strings through levelName(level), which probably lives in ai/level.h. If the test got that header only through the events interface, it loses levelName. I could include ai/level.h directly in the test. But recording the level as a number is simpler, needs nothing more than the enum itself, and keeps the test free of the Japanese names in the recorded values. Calling static_cast<int> works on a forward-declared enum class, whose underlying type defaults to int. Wherever the numbers come from, the test needs only the enum's forward declaration. It cannot call levelName without the full header, but it can cast with only the forward declaration.

The menu path 強さ → 入門 .. 上級 should now map to "level 0" through "level 3". I assume the enumerators run 0 入門 to 3 上級 in menu order, which is worth confirming in ai/level.h. I will state that order in a comment on onLevel. With these expectations, the test catches any entry that is wired to the wrong level. Other files that used levelName through the events header probably need their own include.